A small offset in the temperature, about 0.15 K in both sensors and held for several hours, currently passes without any warning. It is too small to count as a sensor fault and lasts too long to be one, yet it tilts the fitted line and moves the conductivity by several percent. The user should be told which stretch of records the conductivity depends on and what the conductivity would be without that offset. A clean file carrying ordinary sensor noise must still produce no message in any evaluation method, or the warning loses its value.

The test NoDepartureMovesTheConductivityUnsaid inserts departures of many heights, lengths and positions, in one sensor or both. It requires that the conductivity either stay within 2 % of the clean file's value or that a message appear. The test has one exemption: when the length is over 17 records and the height is under 0.2 K, it skips the case. The comment calls such a shift "the test's own", meaning it is longer than a fault may last and smaller than the least departure counted as one. That exemption hides a real gap. These shifts do move the conductivity, and nothing reports them.

The cause is that the existing checks look for faults, steps and window ends, and a shift of a few tenths of a kelvin held for hours fits none of them. Lowering the fault threshold or allowing longer faults is the obvious fix, but it would start flagging noise and the ambient's daily ripple. My approach is to treat each stretch of the window as an offset of its own beside the line. I keep only the stretches the noise cannot explain and name the one that moves the conductivity most, provided it moves it by more than kVersatzAnteil, which is 1.5 %. A daily ripple spreads across many stretches, and each of those moves the conductivity only a little, so it should stay silent.

VersatzPruefen collects the records of the window that are not dropped and returns early below 20 of them. It estimates noise from second differences of consecutive records, which ignore a held offset, and floors that estimate at 5 mK. Prefix sums of the residuals and of the centred ln t let every stretch a..b-1, up to half the window long, be scored cheaply. Tens of thousands of stretches are tried, so the significance bar is high: the sum of squares must exceed 50 times the noise variance. The stretch's edges inside the window must also look like steps. The mean of the six records on each side has to differ by at least half the offset and by four times the scatter of that difference. A stretch that begins at the window's start has no inner left edge. That is why the named start may fall anywhere from the window's first record up to the shifted record.

Durchgang gains versatzVon, versatzBis, versatz and lambdaOhne, and they are reset on every pass. The message code then has to turn these fields into the text the test expects: "λ depends on line X .. Y" and "without this offset λ = …". It also needs a look to make sure this message does not double up with the existing fault and window-end messages for the same records.

With the exemption gone, the broad test has to hold for every size, from one record to ten hours. I am also adding ASmallShiftHeldForHoursIsNamed on kLayouts[3]. It uses a synthetic file with 0.02 K noise and shifts both sensors by ±0.15 K over records 55 to 114, in methods 0 and 1. It asserts a change of over 2 % and exactly one message. The named end must be within one line of record 114. The start must not be later than one line after record 55 and not earlier than the line before TRTFitStart. The quoted conductivity without the offset must match the clean value within 0.01 plus 0.5 %.

The counterweight is ACleanNoisyFileSaysNothing. It runs methods 0 through 9 on seeds 1 to 10 with 0.05 K noise and expects no text at all. This test is what keeps the significance and edge thresholds honest, because it is where false alarms would show.